The program analysis window ("Analiza programu") opens as an empty 200×406 side window at the right edge of the screen. It has no run buttons, no display of the instruction being executed, no step-delay or block-highlight settings, no variables list and no array view. It should be the working analysis panel. The user needs to start, step, pause and stop a run, and to watch and edit variable values live. Typed integers should go straight into the store. The list should be collapsible. Hints should show for the run buttons. Without this, the interpreter's analysis output has nowhere to go.

Right now the window class does nothing beyond its base. The constructor passes the name, the title and a client size of 200×406 to SideWindow, then moves the window below the main toolbar against the right screen edge. The interpreter reports through an AnalysisView interface, so the window should implement that interface alongside SideWindow. The interface covers resetting and refreshing the variable list, refreshing a single row, setting a row's text, reporting and refreshing the shown array, switching back to the list, and setting the instruction text. Until the window implements it, run progress has no display.

I lay the widgets out at fixed pixel positions in three groups. The first group is seven auto-raise tool buttons in a row along the top. The second is the settings block: a two-line instruction label, a clock image, the delay spin box (range 0–1000, default 20), a checkable highlight button, and a checkable "Zmienne" button. The third is the variables grid, with a white status strip under it and an ArrayView overlaid on the grid area. Only Start and StartPaused begin enabled. The main window owns the enabling of the run buttons and connects their clicks, so they stay public members and this window never touches their state again. For the button hints I set status tips and catch QEvent::StatusTip in event(), writing the tip into Label5. That saves adding a status bar to a side window.

During a run, writes can happen far faster than repainting is worth. So RefreshVariableRow only marks the row in PendingRows, and RefreshArrayView only sets a flag. PostPendingValues queues a single ShowPendingValues call, guarded by PendingPosted, through QMetaObject::invokeMethod with a queued connection. That way the value texts are built once, when events are handled. I could instead refresh synchronously on each write, since VariableRowText is already available, but that would rebuild text on every assignment. Before any user edit or before opening the array view, I flush the pending values so the grid holds current data.

Editing follows a few rules. When a cell becomes current, editing is turned off for column 0 and for values starting with '(' or 'T', which are probably array or non-scalar displays, and on otherwise. SetValueCell re-runs that check when the current cell's value changes, so a scalar that turns into an array stops accepting input. An edited text goes through a series of checks. A row with no name, or one at or beyond VarCount (as can happen with a stale list), gets its value cleared. Text equal to LastEditText is ignored. Text that ParseInteger rejects clears the cell. Anything else goes to SetElementDirect(row+1,1,1,1,value). Enter or a double-click opens the array view on the current row, and an element stored there updates that variable's list row.

Collapsing the list with RxSpeedButton8 sets a fixed height. That is FullClientHeight when checked, and otherwise 116 minus the frame thickness, because the collapsed size refers to the whole window. The frame is only known reliably once the window is shown, so showEvent calls ApplyListHeight and also puts Panel1 back at its spot. SetStore passes the store on to Panel1, closes the panel and resets the list. ResetVariableList keeps at least 20 rows. A null store means a count of zero.

Tests should check several things. Several RefreshVariableRow calls before the event loop runs must produce only one rebuild. Out-of-range indices in SetVariableRowText must not fault. Invalid text must clear the cell without writing to the store. Editing must stay off for array-valued rows. The collapsed and expanded heights must be right. And a status tip must show up in Label5.